In the SSB plot window, choosing a different modulating frequency redraws noticeably more slowly than choosing a level. This is because the sines for the new frequency are computed only when they are first needed. Every frequency choice should redraw as quickly as a level choice does.

Today ssbSineTable keeps each table once it has been computed, keyed by frequency. The first redraw in onLoad fills only the tables that its own frequency needs: probably the carrier at 500 kHz and the two sidebands. Picking another modulating frequency later makes the redraw compute new tables, so there is a visible stall. I want the window to fill the missing tables while it sits idle. A new SsbSineTables function can compute a single missing table from the fixed set of carrier and sideband frequencies the window offers, and report false once every table is kept. The window re-arms a zero-delay QTimer::singleShot after each table it computes. Using one table per event keeps the event loop responsive. That is better than computing all of them in onLoad, which would delay the window opening, and it needs no worker thread or locking around the shared collection.

The header needs a private prepareSineTables member function. A test should call forgetSsbSineTables, open the window, and check that at most three tables are kept at first. It should then pump events until seven tables are kept, and check that the compute function returns false. Finally, clicking through several frequencies and sidebands must leave the count at seven, which shows that no table was computed on demand.